When a rollback waits on a NAT gateway that ends "failed", it fails with AWS's reason, but it does not tell the operator what to do next. A wait that gives up does say how to go on. A failed gateway should end the same way, telling the operator to rerun rollback, because the next rollback creates a new gateway and gets past the failure.

Today awaitAvailable throws a plain std::runtime_error for a gateway that ends "failed". Its text is "NAT gateway <id> in <subnet> failed (<FailureCode>): <FailureMessage>". The rollback test only checks that this reason appears. A wait that gives up is probably reported with a "Stopped: rollback of <vpc>; rerun rollback to go on" line. The failed-gateway path ends without that line, even though the test already shows that the next rollback makes a new gateway and succeeds. To tell the two cases apart from other runtime errors, the header gets its own exception type, NatGatewayFailed, derived from std::runtime_error. Catching by message text would be brittle. The rollback's handler that turns a given-up wait into the "Stopped" line still needs a look, so that it catches this type too and appends the same way on.

The test should pin down that stderr still carries AWS's escaped reason. It should also pin down that stderr ends with " Stopped: rollback of <vpc>; rerun rollback to go on" followed by a newline. Checking the end of stderr, not just a substring, keeps the way on as the last thing the operator reads. The following rollback must still exit 0. I also update the test's header comment to say the failure names the way on.